Record metadata is currently stored and returned as a shared Json object, and turning it into Python dicts for search hits means first building or sharing a Json tree. Metadata is moving to a compact packed byte form, so the binding needs to produce the same Python values straight from those bytes. Results must stay valid after the store's locks are released.

Right now SearchResult carries a shared_ptr<const Json> to the record's metadata, and the sparse results path falls back to a static empty Json object when it is null. Both then go through json_to_pyobject. Records will now hold PackedJson bytes and results will hold a copy of them, so I want a packed_to_pyobject that walks the bytes once with CompactReader and builds lists, dicts and scalars directly. It should match json_to_pyobject(unpack_json(bytes)): a uint64 past int64's max becomes a float, strings decode with "replace", nesting past kMaxPackedDepth is refused, and trailing bytes are an error. Unpacking to Json first would work, but it adds an allocation per hit, and avoiding that is the point.

KeyStrings::get takes a const std::string& and caches a string_view of it. That is fine while a Json owns the key. Keys read from packed bytes are views into a buffer that may be a temporary, so the cache has to own std::string copies and get should take a string_view. Tests should check that both converters agree, including on large unsigned values, invalid UTF-8, empty metadata, and keys that repeat across many hits.